The keypad's settings code and the device write each convert a dotted IPv4 unicast target address into the 32-bit number a device keeps, and each uses its own byte-swapping code. The two should always give the same number, so that an address entered on the keypad and one sent to a device are encoded the same way. Both should use one shared conversion.

Today `unicastAddressNumber` parses the text with QHostAddress. If it is not IPv4 it returns 0. Otherwise it swaps the bytes of `toIPv4Address()` by hand so the first octet ends up in the least significant byte, and returns that as a signed `qint32`. The device write path has its own `addressNumber` (a `qbswap` of the same value), plus `isDottedAddress` and `isAddressNumber`. Those are being moved into a shared `UnicastAddress` helper. Keeping a second hand-rolled swap here is exactly how the two encodings could drift apart.

So I keep the protocol check and the 0-on-failure behaviour. The helper gets the normalized `address.toString()`, not the raw text. That way input QHostAddress accepts but the helper's dotted check might not (for example surrounding whitespace) is probably still encoded, as it is now. The signed cast stays, so addresses whose last octet is at least 128 still come out negative, as the documents carry them. I still need to confirm `toNumber` really puts the first octet lowest. A test should pin down 10.0.0.5 giving 83886090 and 10.0.0.200 giving the negative form, and that non-IPv4 text gives 0.